The SHA-256 block code still carries leftovers that no longer pay for themselves. The shared scalar round loop used by the SSE paths takes a compile-time choice between a plain and an interleaved two-block table, but only the plain layout is used, and its comment still refers to the AVX2 function. The AVX2/BMI2 driver also has a branch for a lone block with more blocks after it, which cannot happen. I want these dead paths gone and the comments made accurate. Hash output must not change for any input length.

The scalar round helper, sha256_rounds, is a template on a boolean Interleaved. When it is true, it reads words 4..7 of each group of eight from an offset of 8 and advances the table by 16 per group, to walk a table holding two blocks four words at a time. When it is false, the offset is 4 and the step is 8, which is just a flat W+K table. Both callers, X86_SHA256_HashBlocks and sha256_sse4, instantiate it with false. The comment says it picks up BMI2 rotates "in the AVX2 function", but sha256_rorx now drives sha256_rounds_bmi instead. The interleaved mode and that comment probably date from an earlier AVX2 design. I'll grep the project to make sure nothing else instantiates sha256_rounds<true> before I drop the parameter.

I'll make it a plain function with fixed offsets of 0..3 and 4..7, advance wk by 8 per group of eight rounds, and update both call sites. I'm not keeping the template just in case. An unused instantiation is never compiled or tested, and the offset arithmetic makes the loop harder to check against the spec. The rewritten comment will only say that it serves the SSE functions and takes on the instruction set of whatever it is inlined into.

In sha256_rorx the loop handles blocks in pairs. It computes after = blocks - in_pair and, when after > 0, starts the scheduler on the next pair. Then it branches three ways. With no blocks after, it runs the rounds without the scheduler. For a full pair it interleaves eight schedule steps into the first block and four into the second. For an odd block with more blocks after, it does eight steps in its rounds and then four loose sched.step() calls. That last case is probably unreachable. If in_pair is the smaller of 2 and the remaining blocks, as the name and its use suggest, then after > 0 implies there were at least three blocks, so in_pair is 2. I need to confirm how in_pair is computed before I rely on that.

Once that holds, the branch reduces to two cases: the final pair or lone block run with no scheduler, and any other pair, which is full and gets the 8-then-4 split. I'll move the comment about the twelve schedule steps into that branch and state the invariant in it, so a reader doesn't have to rediscover it. I'm not adding a runtime assert in this hot loop. A debug-only check would be reasonable if the project already uses them, but it isn't required.

The edge cases are all at the tail. With one block the after == 0 path runs once. With two blocks it runs twice on wk[cur] and wk[cur] + 4. With three or more, every non-final pair is full and the last iteration is either one or two blocks. The SSE changes only rename the instantiation, so their behaviour is identical.

Tests should compare every implementation against a reference digest for message lengths of zero through at least five blocks, plus a larger odd and even count. The goal is to exercise the full-pair, final-pair and final-lone-block paths in sha256_rorx, and to confirm that both SSE callers produce unchanged digests. Known-answer vectors from the standard are also worth running on each path where the CPU supports it.